Single-precision sin and cos are correctly rounded, but every call pays for the full extended-precision evaluation of the reduced argument, even though a plain double-precision evaluation almost always lands far enough from a rounding boundary to settle the float result on its own. That makes the common case much slower than it needs to be. The functions should take a cheap path whenever it provably gives the same correctly rounded float, and keep the exact path only for the rare arguments near a midpoint. Results must stay bit-identical to today's.

SinOrCos converts the float to double, reduces it to a Wide r (hi and lo parts) plus a quadrant, and picks sin r or cos r from the phase, negating when phase & 2 is set. It then always calls SinReduced or CosReduced and passes the Wide result to RoundToFloat, which decides between the float below and the float above. That is the only path, so every argument pays for the extended-precision series even though a float has far fewer bits than a double.

My plan is to evaluate the same Taylor series in ordinary double arithmetic first. For sin I use a Horner polynomial in r.hi² up to the 19th power and take r.lo in to first order by adding it next to r.hi. For cos I use the even series up to the 18th power, and the first-order correction is −r.lo·r.hi. With |r| ≤ 0.8 after reduction, I expect this to be within about 3 ulps of the true value. I then check whether that approximation is far enough from either rounding midpoint of its float neighbours. The bound I use is a margin of 2^-48·|v|, comfortably above 3 ulps of a double. If the check passes, converting to float gives the correct rounding. If it fails, I fall back to the existing Wide path, so no result can change. I considered reusing RoundToFloat on a Wide built from the quick value, but the error bound still has to be checked somewhere, and a direct margin test is simpler and cheaper.

There are edge cases. When f is the largest finite float, nextafterf toward infinity gives infinity, so `above` becomes infinite and the test against it simply passes. That is fine, but I still need to confirm that overflow cannot occur for sin or cos. The negation applies to the double before rounding, and round-to-nearest is symmetric, so that is fine too. Arguments handled before reduction, such as tiny values, NaN or infinity, probably return earlier and never reach this path, but I should check that. I also need to confirm that Reduce really bounds |r| by 0.8, since the polynomial's accuracy claim depends on it.

The test should compare the new path bit-for-bit against the previous exact result, exhaustively over all floats if possible, for both sin and cos and in every quadrant. It should also include arguments chosen to fall near midpoints, so the fallback branch gets exercised.